Two test files each build the same formatter scaffolding by hand: a view, a filter, a console, a definition table, toggles and a record formatter, and then load definition text. The duplication makes the wiring easy to drift between them. Each test should only state its definitions and its own extra parts.

The Replay struct in this test declares MemoryLogView, StringFilter, LogConsole, MessageDefinitionTable, FormatterToggles and RecordFormatter as members. The order matters, because the console takes view and filter, and the formatter takes table, console and toggles. The constructor then calls table.loadFromText with two #define lines. Another test's Fixture repeats the same member block with its own kDefinitions. I want one shared test-support rig under support/ that owns these members in that order and takes the definition text in its constructor. Replay then inherits it and passes its definitions to the base constructor. Only its Lines output, the stop flag and the percents vector stay as its own members.

Inheriting keeps the members accessible by the same names (formatter, table, console), so test bodies need no edits. That is why I prefer it to holding the rig as a member. The base is built first, so calling formatter.setLineOutput and resetLastStamp in Replay's constructor body stays valid. The Fixture in the other test gets the same treatment. The existing tests passing unchanged is the check that the wiring and definitions still come out the same.